The table that describes each gait field by name, bounds and unit lives with the gait option parser. Yet other code walks the same fields by hand: part-way gaits index raw doubles, and gait equality lists all twelve fields. Every piece of code that walks gait fields should read one shared description, so that adding a field cannot silently leave any of it out.

Today the gait option header declares GaitField and an extern gaitFields array, and the option's source file defines the twelve entries. partWay in the walking code ignores that table. It treats GaitEntry as a packed array of doubles from &a.backStep onwards. sameGait compares all twelve members one by one. Each of these is a separate list of the fields that can drift out of step, and pulling the option header into the walking code just to reach the table would point the dependency the wrong way.

I'll move GaitField, gaitFieldCount and gaitFields into the header that already defines GaitEntry, make the array constexpr, and put a static_assert beside it tying sizeof(GaitEntry) to gaitFieldCount doubles. Then partWay and sameGait can loop over the members through their pointers. The option header's comment has to stop offering those names. The leftover empty namespace in the option source can go. A test should check that partWay at 0 and 1 reproduces its end gaits, and that sameGait reports a difference in any single field, including the last.